The stage tour visits the back-office pages but never shows the individual screen layout tabs, so their screenshots are missing. Each layout tab should get its own tour stop, opened on its page with that tab selected, so every layout screen can be reviewed.

Today addBackOfficeTourStops builds, for each back-office page button, a stop that opens TF_HouTaiNew with quiet RecordingDialogs, calls FormShow, switches to the button's caption and hands the window to context.presenter.runWindow. Switching to a page only shows whatever tab is current there, so most layout tabs never appear in the tour. The layout tabs are now described in one place by layoutTabs(), where each entry carries an id, a caption and the page it lives on. I'll loop over that list instead of hard-coding tab names, so the tour follows the same source that the window and the admin command use.

For each tab I add a stop named "80-layout-" plus the id, switch to the tab's page, get its QTabWidget through window.page, and select the tab whose tabText equals the caption. If no tab matches, the page stays on its default tab instead of failing. This probably assumes that window.page never returns null for these pages, which I should check. The file needs the layoutpages and QTabWidget includes. A check is worth adding that every layout id produces a stop and that the selected tab's text matches its caption.